The schematic editor's menu commands for toggling fill, changing pen width, line style and arrow type of selected shapes, and for duplicating the selection, are not wired up in the editing window. I want them working. The style commands should act only on the selected shapes, and the dialogs should open preset from the current selection. Duplicate should place a displaced, selected copy of each selected shape, component and text. Coordinates must stay within 32 bits, and a repeated duplicate must copy only the previous copies.

The shared edits header already holds the moves, nudge, flip/rotate transforms, pan and the handle commits. All of it is plain C++ over the records, with 64-bit arithmetic and results held to 32 bits. Style changes and duplication have no home there yet. I'll declare them in this header so the window's menu handlers (mnToggleFillClick, mnAlterPenSzeClick, mnAlterPenTypeClick, mnAlterArrowClick, mnDupShapeClick) stay thin: preset, dialog, commit. The same functions can then be tested and benchmarked without Qt.

Each style setter walks the list and touches only shapes with a mark above 0. It replaces one field of the Style word through the style helpers, holds an incoming value to four bits, and returns the number of selected shapes it rewrote, so a caller can skip a redraw or undo entry when nothing changed. Arrow type applies only to kind 11. The presets take the field of the first selected shape in list order, or of the first selected kind-11 shape for arrows. A field of 0 reads as 1, and 0 means there is no such shape, so the dialog can be skipped. AnySelected is a cheap guard for the menu.

For duplicate, the catch is that copies are appended to the same list being walked. So I fix the count before the loop; copies then go after the old last element and are never copied again. Each original loses its mark and each copy gets mark 1, so a second duplicate copies the copies. Shapes move by d, except a circle (kind 4), whose second pair is its radius and stays unchanged. Components move through MoveComp, and texts move by 10·d tenths. All of this goes through the clamped helpers. A test should check the clamping at INT32_MAX, the unchanged circle radius, the counts, and that a second duplicate copies only the two copies.